The general table form falls short of the desktop screen it replaces in a few ways. The grid shows a list field's stored number instead of the value's text. A picture can only be copied or pasted; there is no quick way to store it again in today's format, for example turning an old GIF into PNG. There is also no "Lock Controls" checkbox to bring the editors back to the top. The toolbar has a fixed height, so buttons get cut off on a narrow window. Users should get the same behaviour as before.

Right now loadRows hands the grid source whatever table_->gridColumns() returns, together with gridFrom, the where clause and the key name. For a list field that is probably just the column itself, so the grid shows the number kept in the row, or the text when another program wrote it. I want the value's text from ValueListsD for rows with a number, and the stored value for anything else. I will build the column list in the form, in a private gridColumns() helper, rather than change the table object. The lookup needs the field's listId and the ValueListsD layout, and those belong to this screen's view of the data.

For each field, the helper skips images and the key, since the key already leads the list. A ctList field with listId > 0 becomes a correlated subquery. It casts both d.Row_ID and the stored value to VARCHAR(255), so a numeric id and a text value compare the same way on every backend. MIN(d.Row_data) makes sure the subquery gives back at most one row. COALESCE falls back to the stored value when nothing matches. The outer column is written unqualified, so a field named List_id, Row_ID or Row_data would bind to the ValueListsD column inside the subquery. Those names are left as stored. Every column but the key gets an alias through db::quoteExact, so the grid column names still match f.name. That is why Dialect.h becomes an include.

The double-click on a picture should store the current picture again. RestorePicture returns quietly in these cases: there is no table, a new row is being inserted, the screen lacks Open or Edit, the field is not an image, or the key is empty. It reads the bytes the same way the display does, through pictureBytes with table_->Picture and currentAutoNo. It returns if those bytes are empty, runs them through generic::ToPng, and hands the result to storePicture. storePicture already covers both in-row blobs and file-kept pictures, so a stored file should get a fresh copy under a new name. Any exception is only logged with the "Upload_Image:" prefix. The picture on screen is still the picture kept, so a dialog would just be noise. The image hint grows a line about the double-click and the right-click menu, so the gesture can be found.

The lock checkbox goes into the toolbar after lblRecordCount. Its width follows the caption, like the buttons. Checking it calls ScrollBox1->scrollToStart(). Unchecking does nothing, because the user's scroll position should stay where it is. Adding one more control makes the toolbar's fixed height of 40 more likely to clip. I drop setHeight and let the flow layout size the panel to its content, so buttons can wrap to a second line.

The header needs the cbLockControl member, RestorePicture, cbLockControlClick and the private gridColumns declaration. The texts LockControls and PictureHint go with the other strings.

Tests should cover a GIF in the row: after a double-click the column holds bytes starting with the PNG signature, no dialog appears, and the image still has a url. A row with no picture should stay NULL and show no dialog. For a file-kept picture, the stored name should change to a new 32-character name, and a name the store does not know should be left alone without any dialog. For the checkbox, the ScrollBox1 scrollHome count should go from 0 to 1 on checking and stay there on unchecking. I also want a grid check that a list field shows the value's text and falls back to the stored value when no value matches.